Messages from the command-line tool print file names and other text exactly as given. A name containing a line break, an escape or another control character can split a message across lines or drive the terminal it is shown on. Such characters should appear as visible \xNN escapes, so every message stays on one line.

Today PrintableName turns a name on disk into text by keeping valid UTF-8 as it is and writing every byte of an invalid sequence as \xNN. Valid UTF-8 can still hold C0 controls, DEL and the C1 range, and those pass straight through. Usage errors and PrintLine also write their text unchanged. I want one text-level function that takes a QString, so it covers names after PrintableName and any message text as well. It escapes code units below 0x20 and from 0x7f up to but not including 0xa0 as \x with two lowercase hex digits.

Because a backslash is not a control character, an existing "\xNN" from an invalid byte is left alone. When nothing needs escaping, the text comes back as it is. PrintableName ends by passing its result through this function. UsageError and PrintLine call it too, and the header comment has to say so. Tests should check that tab, newline, ESC, 0x7f and 0x9f come out escaped, that 0xa0 and plain text come out unchanged, and that a name mixing invalid bytes with a newline gives both kinds of escape.